When a page is read in two pieces and then finished, this helper adds the later entries to the result one at a time, so a long page makes the list grow step by step. Each later read's entries should be taken over at once, in the same order.

Read builds a CatalogueReader, feeds the page up to cut, then feeds the rest and calls Finish. It appends the second Feed's entries and Finish's entries with a push_back loop, one moved ListEntry at a time. Each push_back can reallocate the list. The reader itself is being changed to reserve room per Feed and keep its seen texts in an arena, so this probably per-entry growth stands out on large pages.

I'll use a small local lambda that takes each returned vector by value, so the temporary moves in without a copy. It then inserts the whole range at out.end() through move iterators, which needs <iterator>. A vector's iterators are random access, so insert can size the list once per read. I could reserve out by hand before the loops, but that means adding up sizes, and insert already does it. An empty Finish result inserts nothing. Order stays first piece, second piece, then Finish. A test should still pin down that the entries are the same wherever the cut falls, including cut 0 and cut at the page end.